When a player re-seeks, it empties a stream port's pictures first and its source buffer after that. In the gap, the worker decodes the bytes still waiting into fresh pictures from the old position. Going forward, those stale frames get shown after the seek. Going backward, they get gathered into the next group. Emptying the pictures of a stream should leave nothing from the old position behind.

Right now `reset_buffer` with `kSembraBufferPictures` only calls `flush_pictures()`. In `Mode::Stream` the worker decodes alongside the caller, so whatever is still in the source, in `frames_bytes_` and in the parser's buffer turns straight back into pictures before the caller's next reset. Asking callers to reverse the order of their resets would not help, because they already do a reasonable sequence. The fix belongs in the port: in stream mode, emptying the pictures should also empty the source. If any bytes were dropped, decoding has to restart at a key frame, so I set `need_key_`. I leave it untouched when nothing was pending, because the decoder is still in step with the stream in that case. The header comment for the enum needs to say this too.

The test should let the first picture show and wait until the port is idle. It then resets the pictures, forward and reversed, and checks that the picture and source counts and `buffered_bytes` are 0. After that it advances the clock a few frame periods and confirms no new picture appears. It finishes the re-seek, pushes one group, and expects exactly that group, in the order of play.